Each incoming announcement makes the desk listener find the record for the sender's address, and that lookup grows with the list. A few hundred desks, or a flood from thousands of addresses, makes every datagram slower. Lookup by address should take about the same time however many desks are listed. It must give the same answer as before: case-insensitive, and the first matching record in list order when manual desks share an address. After a flood ages out, the listener should not keep memory sized for the flood. The existing list order and events must not change.

Today the listener answers "which record does this address refresh?" by walking its desk list from the head. It compares each record's m_address to the sender with CompareNoCase and takes the first match. The test helper FirstWithAddress does exactly that walk, on purpose, as the reference answer. The walk is correct, but it makes each datagram cost as much as the whole list. A flood of 20000 distinct addresses turns into quadratic work.

I want a side index from a lowercased address key to the records with that key, kept in list order. The key has to be lowercased because the old comparison ignores case. A manual "deskhost" must still be the record that "DeskHost" and "DESKHOST" refresh. Each entry is a vector and not a single pointer, because two manual desks can share an address. FindDesk must return the earliest of them and fall back to the second once the first is removed. Records only ever join at the tail, so push_back in Append keeps each vector in list order. Inside the bucket I still confirm with CompareNoCase, so a match means the same thing as before.

The hard part is keeping the index in step. Every path that adds a record has to go through one Append, and every path that drops one has to go through one Delete: announcements, AddDesk, RemoveDesk, expiry in OnTick, and teardown. Teardown is why the destructor now deletes all desks itself. A Delete that empties a bucket erases it, so "10.0.0.1" stops resolving once its last record is gone. A hash map does not shrink when entries are erased, so after a flood ages out I also have to rehash the table down. Otherwise it keeps the flood's bucket array for good.

These tests pin that down. A table of small scenarios drives announcements, ticks, manual adds and manual removals. After every step they check that the index matches the list through a consistency hook. They also check that FindDesk agrees with the slow walk for every address used so far, for its uppercase form, and for a suffixed address that must not match. The scenarios cover renames, a new display port, the password flag, a new source port, case differences, several desks expiring in one tick, an expired desk coming back as a new record, removing the first of two manual desks at one address, and removing a manual desk that an announcement took over. The recording listener also checks that each removed desk was still in the list when it was reported.

A flood test announces from 20000 addresses next to one manual desk. It then advances past the limit and ticks once. Only the manual desk should remain, and the index capacity should fall below a hundredth of its flood size. A third test renames one address 999 times. It must keep one record, produce 1000 events (one add, then changes), and show the last name.

Beyond the core, the native test-desk launcher probably belongs in shared test support. Then a dialog test can start a few hundred real desks and check rows against records and the index. The threaded flood test, where silent desks must still age out while the socket queue stays busy, concerns tick scheduling rather than the index. That part still needs a look on its own.